The Lambert base class stores the cone apex in members named X0 and Y0. The tangent and secant subclasses also have their own X0 and Y0, which are the user's false origin. Code has to write TLambert::X0 to reach the apex, and the two meanings are easy to mix up. I want the apex to have distinct member names. The parameter names "X0" and "Y0" that users see must stay as they are.

Right now GeoVersCarto and CartoVersGeo in TLambert offset by X0 and Y0, which are the base-class apex coordinates. The secant and tangent subclasses declare their own X0 and Y0 as the false origin, and those hide the base members. So CalculeConstantes has to qualify TLambert::X0 and TLambert::Y0, and the apex test has to read s->TLambert::X0. One slip that leaves out the qualifier makes the code silently use the wrong point. The fix I prefer is to rename the apex members to XSommet and YSommet. Renaming the subclasses' false origin instead would change the meaning of user-facing fields.

The formulas stay exactly the same. In CartoVersGeo, dX and dY and the sign-adjusted atan2 use the new names. DecritParametres still registers them under "X0" and "Y0", so saved parameters keep the same keys. The header comment, CalculeConstantes in both subclasses and the apex test all need updating. There may be other users of TLambert::X0 and TLambert::Y0 elsewhere that I still need to look for. The existing test already pins down the behaviour: inverting exactly at the apex throws ErreurArithmetique, and a point 100000 m east of it gives a longitude of LandaC plus a 90° cone angle.